Lowercase hex checks and hex encoding are written out by hand in several places: a release-statement validator, a ticket generator, and a run-id checker. Each copy can drift from the others. I want one shared definition of lowercase hex used everywhere, so the accepted characters stay consistent across the project.

Right now IsLowerHexUnit in the release statement code tests a wchar_t directly against the ranges '0'–'9' and 'a'–'f', and IsSha256Hex builds on it. Elsewhere the same rule is written again for plain chars, and the public floor updater has its own nibble table for encoding. I am moving the check to a common lower_hex header that provides IsLowerHexDigit on char. This file works with wide units, so I keep IsLowerHexUnit as a thin wrapper rather than change callers. That avoids adding a second wide-character version to the shared header.

The one hazard is the narrowing cast. A unit such as 0x130 or 0xFF61 truncated to char could land on an ASCII hex digit and pass. To prevent that, I reject anything at or above 0x80 before casting, so only ASCII reaches the shared helper. A test should confirm that '0'–'9' and 'a'–'f' are accepted. It should also confirm that uppercase 'A'–'F', 'g', and wide units whose low byte is a hex digit (for example 0x0161 or 0x0130) are rejected. Finally, IsSha256Hex should still require exactly kSha256HexLength characters.